The project's C++ formatting is uneven. Trailing comments are sometimes aligned by hand with extra spaces, and in other places they are not aligned. Some one-line function bodies and switch cases sit on one line while similar code is split. Include order and access-specifier indentation also vary. The sources, tests included, should follow one consistent formatter style so that future diffs show only real changes.

This header is the polling cycle's declaration. The PollTask enumerators carry trailing comments padded to a column wider than the longest name needs. Below them, the comment on logFailedFile_ sits right after its declaration instead of lining up with the comment on gridOrigin_ above it. Nothing is wrong in behaviour. Enum values start at Read = 0 and PollTaskCount stays 11, so the order and count must not move. The only issue is that hand alignment drifts, and the rest of the tree drifts in other ways: short bodies on one line, case labels with the return on the same line, includes out of alphabetical order, an indented "private Q_SLOTS:".

I want the whole tree run through the configured formatter rather than fixed here by hand. That means one pass over every file, including the tests and the implementation file with its switch statements. Doing it file by file would leave the style inconsistent again. In this header, the enum comments should sit one space past the longest enumerator, and the logFailedFile_ comment should line up with the gridOrigin_ comment. The check is that the build and existing tests pass unchanged, and that running the formatter a second time produces no further edits.